The web front-end sources are not laid out the way the project's formatter lays them out. The one-line EM_JS helpers, long argument lists and inline JS array literals drift from that style. They should be brought into line so that later changes carry no unrelated whitespace churn.

The three small EM_JS helpers here, setElementText, setElementGreekText and setElementColour, each open their JavaScript body block on the same line as the macro's argument list and close it on a third line. A formatter run treats the body as one more macro argument. Since each statement fits the column limit, it wants the block on a continuation line aligned under the arguments. Nothing about behaviour changes. The ids, the UTF8ToString and UTF16ToString conversions, and the textContent and style.color assignments stay exactly as they are.

I would rather reformat every affected web source in one pass than fix these by hand. Other files get the same treatment: addControl's JS array literals gain inner spaces, sayInNotice collapses the same way, and the addControl call and the click callback are rewrapped. Longer EM_JS bodies such as showReady keep the block form. No test is needed beyond a build, with the page showing the same text and colours.